When Run is chosen while a run is on show and the program asks whether to save it first, there is no way to back out. Escape or the close button on that question counts as No. The chart's data is then reset and the recovery journal is given up, which loses a run the user meant to keep. The close question already treats Escape or closing the box as "cancel the close". The run question should do the same: cancelling it leaves the run on show untouched, journal and all, and sends nothing to the meter.

In `onRun`, when `ShouldAskSaveOnRun(model_)` holds, the window calls `prompts.askYesNo` with `kRunSaveQuestion`. The default for `askYesNo` is a plain `QMessageBox::question` with Yes and No, compared against `QMessageBox::Yes`. Anything other than Yes, including Escape or closing the box, comes back false. The false branch calls `journal->giveUp()` and goes on to start a new run, which resets the chart. So the user's attempt to dismiss the question throws the run away. Close already works the better way. `AskCloseQuestion` returns a three-way `CloseAnswer` that tells Save, DontSave and Cancel apart, and `closeSequence` returns early on Cancel.

The close question's box can already tell a deliberate No from a dismissal, so I want to reuse it rather than build a second three-way box. Its name and its answer type are tied to closing, though. I'll generalise them: `close_question` becomes `save_question`, `CloseQuestionBox` becomes `SaveQuestionBox`, `AskCloseQuestion` becomes `AskSaveQuestion`, and `CloseAnswer` becomes `SaveAnswer`. The comment on the enum should say that Escape or closing the box cancels whichever command asked. In `UserPrompts`, `askYesNo` gives way to `askSaveOnRun`, which returns `SaveAnswer`. `askSaveOnClose` keeps its name with the new type, and the constructor sets both to the same lambda. I could have mapped a cancel onto the existing bool, but a bool cannot carry three answers, and a boolean `askYesNo` invites the same mistake again.

In `onRun`, Cancel returns straight away. Only DontSave gives up the journal. Save still goes through `files.saveRun`, and if that save fails or is cancelled the function stops, as it does now. On the cancel path nothing must be touched: no sample-rate prompt, no port writes, `runRequested` left alone, `graphHasData` and the sample count unchanged. I'll put a comment there saying that only No gives the run up.

Everything that assigns `askYesNo` has to change. The test `Shell` stubs it, and one helper sets it to false to start a one-second run. That helper now returns `SaveAnswer::DontSave`, which keeps its meaning of "don't save, go ahead". In the Shell, the run stub maps `answerYes` to Save or DontSave, and the close stub can simply be the same function, since both push the question text.

The existing test only covers the case where Yes is answered and the save is not written. I'll fold that into a table-driven test and add two cases that go through the real question box: pressing Escape, and calling `close()` on the box. Both are driven through `ModalAnswers` with the window shown and `askSaveOnRun` restored from `realPrompts`. Each case checks that no queued answers are left pending, and the two cases on the real box also check that its text is `kRunSaveQuestion`. The saves count should be 0 for the dismissals and 1 for the failed save. In every case the sample rate is not asked, nothing is written to the port, `runRequested` stays false, `graphHasData` stays true and the sample count stays 5.

Checking the dismissals through the real box matters. A stub returning Cancel would only test `onRun`'s branch. It would not catch the box itself turning Escape into No, which is the bug here. The existing close-question tests probably need only the enum rename, but I should check them once the rename is done.